Writes to the page's local files behave inconsistently. Replacing a file swaps in a whole new file. That can probably drop what the old one carried, such as its permissions, extended attributes like the backup-exclusion mark, and its hard links. Appending can fail halfway and leave a partly written file. The write action also has no way to write at a given position, and a small change near the end costs as much as rewriting the whole file. Writes should keep the file's identity, be whole or not at all at any position, log why they fail, and cost in proportion to the change.

Today writeToFileAtURL takes an append flag and goes one of two ways. To replace, it refuses a directory with INVALID_MODIFICATION_ERR, follows a final link through the local helper resolvedLocation, and hands the bytes to plat::writeFileContentsAtomically. To append, it opens the path with openRegular using O_APPEND|O_CREAT and mode 0644, then calls writeAll. Anything written before a failure stays in the file. Empty data answers OK with 0 once the mapping and read-only checks pass. Failures reach writeFailure as an errno, and the replace branch fakes one by mapping NSFileWriteOutOfSpaceError to ENOSPC and everything else to EIO. Nothing is logged.

The two branches break different promises. The atomic replace probably writes a new inode and renames it over the old one, so the result is whole, but it likely loses the old file's mode, owner, xattrs and hard links. The append branch keeps the inode but has no all-or-nothing guarantee. Neither can write at an arbitrary position. The write action gets around that with truncateFileAtURL followed by a full rewrite, so changing 64 KiB at the end of a large file costs as much as writing the whole file. I want one rule for the page's files: follow a link inside the root, keep the file's identity, and write whole or not at all at every position. That rule belongs in a shared platform module, plat/foundation/FileWrites.h, so the file transfer delegate can follow it too. I could patch the two branches separately, for example by copying metadata after the rename or truncating back after a failed append. That would still leave two rules and no positional write, and it does nothing for the cost.

So I am adding writeToFileAtURLAtPosition as the single path. It checks the URL, the mapping and read-only mode, resolves the location with plat::fileWriteLocation, and calls plat::writeFileContentsAtPosition. writeToFileAtURL becomes a thin wrapper: replacing writes at position 0, and appending writes at plat::kFileWriteAtEnd. resolvedLocation moves into the platform as fileWriteLocation and returns a string, which isConfined also uses, so the confinement check and the write resolve links the same way. writeFailure now takes the NSError and checks its code directly instead of round-tripping through errno. Each failure gets logged as "File: <full path> was not written: <reason>", with both parts passed through logEscaped.

Empty data needs care. At a position, an empty write is the write action's cut, so writeToFileAtURLAtPosition performs it but answers OK with 0 whatever the cut did, because the page never hears that first step's answer. A plain writeToFileAtURL with empty data must not open, create or cut anything. A stream of no bytes leaves the file as it was. It still refuses a path outside the mapping and answers read-only refusal when appropriate. If the URL is null or has no full path, that call falls through to the positional one, which answers NOT_FOUND_ERR.

The header comment needs rewriting to state the new contract: non-regular files are refused and left alone, and so is a write into a folder that takes no new file. The benchmark's write lines should measure a write at position 0 and a 64 KiB write near the end. Other callers of writeToFileAtURL and any other HBRFileSystem implementations need a look, since the positional method is declared as an override.

Tests should pin down the following:
- Writing at 0, at the end and in the middle gives the expected bytes.
- After a write, the file's inode, mode, xattrs and hard links are unchanged.
- A failed write, including a full disk, leaves the old bytes intact and answers QUOTA_EXCEEDED_ERR.
- Other failures answer INVALID_MODIFICATION_ERR and produce the log line.
- A link inside the root writes to its target, while a link loop or a link out of the root is refused.
- A directory is refused and left unchanged.
- Empty data through writeToFileAtURL creates no file, while empty data at a position cuts the file there.
- A read-only filesystem refuses every write.